Two paste commands do the wrong thing without a word. Pasting a whole document overwrites every table of the open document at once, with no chance to back out. Pasting a sheet copied from one page, such as Plu, while another tab is on show does nothing and gives no message, so it looks broken. Before a whole-document paste, the user should be asked. A sheet paste should offer to switch to the page the table came from, or say that this document has no such page. If the clipboard no longer holds our data, the user should be told.

Today `IncollaDocumento` checks nationality, version and payload. Then it goes straight to `PasteDocumentPayload` or `PasteOlder`, which replace every table of the document, with no confirmation. `IncollaFoglio` checks nationality, takes `GetCodiceFoglio()` and looks up the clipboard format through `SheetFormat(code)`. If `m_clipboard.GetData(format)` finds nothing, it returns 0 silently, and the comment reads "not this page's table". My guess is that the code follows the page on show. So a Plu table pasted while Reparti is active asks for the wrong format and quietly fails. The same silent return also hides the case where another program has put data on the clipboard since our copy.

For the whole-document paste, I add an `Ask` helper beside `PayloadError`. It shows a Question prompt with Yes/No buttons and the Tillmate caption, and returns true only on Yes. `IncollaDocumento` calls it after its own validity checks, so the user is not asked when one of those checks fails. No returns 0 and leaves the document alone. For the sheet paste, I could try to paste into whichever page is on show, but a table belongs only to its own page. So a new `ShowCopiedPage` runs before `GetCodiceFoglio`. It does nothing and returns true when the clipboard holds no sheet, when `SheetPageOf(m_nCodiceFoglioAppunti)` gives `None`, or when the copied page is already active. Those cases go on to the existing checks. If the document's sheet lacks that page (`HasPage`), it shows an error naming the page title. Otherwise it asks whether to paste into that page, then calls `ShowPage`. If the user says No, or `ShowPage` fails, the paste ends with 0. `ShowPage` can fail when the current page holds a value it cannot give up. Because the copied page is now active, a missing payload can only mean foreign data, so that branch now reports `kStrClipNotLastCopy`.

This needs `PageTitle`, `HasPage` and `ShowPage` on the `ClipboardSheet` interface. The Qt sheet implements them, probably through a lookup from page kind to page in `ClipboardPageSheet`. It also needs three new strings: `kStrClipPasteDocument`, `kStrClipSheetNoPage` and `kStrClipSheetOtherPage`. The last two are formatted with the page title, and the other-page text uses it twice.

Tests should pin down several things. Answering No to the whole paste leaves the document unchanged. Answering Yes replaces the tables but keeps the cover. A Plu table pasted with Reparti on show asks the question, switches to Plu and pastes there. A page the document lacks gives the error and pastes nothing. A page that refuses to be left stops the paste. Foreign clipboard data gives the not-last-copy message.